The install dialog source file doesn't match the project's formatting conventions. Its include block is out of order, and one accessor runs past the line-length limit. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay clean.

In the include group, "Setup.h" currently sits after "platform/spooler.h". A case-sensitive sort places an uppercase 'S' ahead of lowercase paths such as "appkit/dialog.h", so the formatter wants it first. The one-line definition of CInstallDlg::printerNameEdit is also longer than the column limit, because the QLineEdit type name plus the kPrinterNameEdit constant push it over. The neighbouring accessors, portList, titleStatic and okButton, are short enough to stay on one line each. I'll leave those alone instead of expanding every accessor for symmetry, since that would just create churn the formatter doesn't ask for.

None of this changes behaviour. Moving Setup.h earlier only matters if Setup.h relied on a header that was previously included ahead of it, so I still need to confirm the dialog compiles. No new test applies. Running the format check on the file and getting a clean result is enough verification.